The buttons in the apparatus window's component box show only text, with no pictures. The window can already take a set of box pictures, but nothing ever supplies one. Every box entry should show a small image of its component, drawn from the same picture set the lab uses. Pictures should be small enough to fit the button icon area. A test should guard this so a missing picture gets caught.

Today `ApparatusWindow::set_component_box_pictures` scales each non-null picture with KeepAspectRatio and refreshes the box. But startup never calls it with real images, so the buttons named "实物父按钮" end up with blank icons. I plan to build one picture per entry from `vt::pictures()`, in the same order as `apparatus_component_box_entries()`. I'll do this with a `component_box_pictures` helper and call it from the application at start, next to the colour bar bitmap. That way the window stays a passive sink. The other option is to have the window load pictures itself, but that would tie it to the art code.

The test must pin down several things. The vector size must equal the number of entries, with indices matching. No picture may be null, and the failure message should name the entry so a gap is easy to spot. Each picture must stay within BOX_PICTURE_WIDTH and BOX_PICTURE_HEIGHT. The window rescales anyway, but bounded source images keep it cheap. After handing the pictures to the window, the first box button must have a non-null icon. I'll check that at least one button exists before indexing it, because the number of buttons depends on how many fit the window.